Manual swapping in the class timetable offers cells that it should not, and it can swap something different from what it checked. A lesson shared by several classes is moved for all of them, but only the class being edited is checked for a clash. A target teacher's multi-period lesson is missed. A cell is judged by what the grid happens to show. Green cells from an earlier pick linger. The swap should offer only exchanges that leave every class and teacher clash-free, with odd/even-week lessons allowed to share a cell, and it must carry out exactly the exchange it offered.

Today manStartDt finds the picked lesson with coverOf and walks every open period. It skips slots outside the lesson's allowed set and slots where its teacher is busy. It only looks at the target lesson when the grid text at that cell is non-empty. The check on the target's teacher is a raw count of rows with that jsid at exactly xq and jieno. That count ignores week parity and misses a longer lesson that starts earlier and covers the period. Nothing checks the other classes of either lesson. manSwap then queries the destination again for a js=1 lesson of this class with the lowest conbid. It swaps with whatever that returns, which need not be the lesson the marking step judged.

The root cause is that validation and execution are separate and each reads different state. My fix is to record the decision during marking. SwapPick gains a targets map from (xq, jieno) to the conbid of the lesson found there, or 0 for an empty cell. manSwap then only accepts a destination that is in the map and moves exactly that lesson. This makes the banid parameter of manSwap unnecessary, so I drop it. Every caller, and the SwapPick definition in its header, need updating. Resetting pick with an empty map matters, because a stale map from an earlier pick must not carry over. For the same reason I call manual::ClsGreen first, so earlier candidate colouring is cleared before new cells are painted.

Instead of trusting the grid, I always call coverOf for the candidate cell, and I extend it to return bans. For the target's teacher I switch to engine::IsTeacherFree at the picked slot with target.w12. That covers multi-period lessons and parity, and it also counts the picked lesson itself. That is correct: if both lessons share a teacher, the exchange only works out if the tool's notion of "free" allows it. I prefer reusing IsTeacherFree over patching the hand-written count, since it already encodes the rules used for the picked lesson's teacher.

The new piece is a classesFree check run in both directions. For each class in a lesson's bans, obtained with engine::banlist (I include roomgrid.h, probably for that or a related helper; worth a check), it counts live lessons covering the destination period. It excludes the two lessons being exchanged. If the moving lesson has a nonzero w12, only lessons with w12=0 or the same parity count, so an odd-week and an even-week lesson can share a cell. An invalid scalar result is treated as a clash, to stay conservative. When the target cell is empty, target.conbid is 0, and the "conbid<>0" exclusion is harmless.

Edge cases to keep in mind: a picked lesson of several periods is still refused earlier in the function. A target with js>1 is still skipped. A target whose allowed slots exclude the picked slot is skipped. manSwap still runs in one transaction and clears roomid and room on both moved rows. The temporary-change file needs the same classes and parity rule on its own table keyed by concid. The grid refresh needs widening for multi-period lessons, so a redraw after the swap shows the real state.

A test should pin down several cases. The first is a two-class lesson whose second class is busy at a candidate period; that period must not be green and must not be swappable. The second is an odd-week lesson next to an even-week lesson in the destination; that cell must stay offered. The third is a target teacher busy via a two-period lesson starting one period earlier; that exchange must be refused. The fourth is the destination holding two single-period lessons; manSwap must move the one recorded at marking time. The fifth is calling manSwap for a cell that was never marked; it must return false without touching the table.